When the modem channel starts, a back-off index the worker computed earlier may have been kept rather than sent, because the WWAN interface had not been found yet. If no display-state delivery follows, a channel may never compute at all. Either way the modem lacks its back-off until a sensor changes. The modem should get the current index as soon as the interface is found.

Today ModemDataNotifier::Start calls ScanForWwanInterface, traces the result and returns true, whether or not the scan found anything. A sensor-hub sensor tells its channel at its own start, which can come before the modem channel's scan. In that case the worker logs that it has no WWAN interface and keeps the index for later. Nothing then prompts a send, so the modem waits until some sensor changes. I plan to make Start, once gWwanInterfacePresent reads 1, set the channel's ResendDataEvent so the worker computes again from the sensors' current states. I will wrap this in a small RequestRecompute method that guards against a null or invalid handle. This leaves the retry budget alone. The worker computing again from live state is better than trying to replay the kept index, which may be stale.

In the tracking test, a Start whose table read fails, or that finds no interface, must not request a resend. A Start that finds the interface must request one. The delivery tests should check for the request after Start. An SLPI lifecycle test holds GetIfTable2 until the index is kept, then expects exactly one set, with index 3, at the modem.